The end-to-end tests of the program's windows only cover a demonstration run that ends when its window closes normally. Nothing checks what happens when the user clicks the main window's close box while the program is waiting on a modal dialog. That can happen at the initial options, at the choice of a demonstration case, or during a run with the surface plot's range dialog open. In each case the program should end as a normal user's stop with status 0. Before any data set is written, no data file should appear. During a run, the restart sets already written should remain.

The one end-to-end test in this file drives the program entirely through local lambdas. `await` polls for a window with a bounded wait and gives up early once the program is no longer running. `dialog` waits for a numbered dialog, and `press` clicks a button and waits for the dialog to go away. The steps from dialog 116 through case 9, the round-off notice 198, the two cell maps and the completion dialog 199 are written inline. The main window's full title is also written out inline. The new cases I want need the same steps, in part or in full, so copying the lambdas into each test would only multiply them.

I'll move them into a small `User` class that owns the probe and holds a reference to the `Program`, because `await` needs `running()`. It will have two staged helpers. `to_case_choice` goes from dialog 116 to dialog 141 and returns 0 if 116 never appears, so a caller can assert on the result. `start_case_9` runs the whole set-up. It keeps its `ASSERT_NE` checks, and since it returns void, a fatal failure inside it only leaves the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. The title goes into a single constant, `kMainTitle`, because three tests will look up the main window by it. In the existing test I'll keep a `p` reference and a `dialog` lambda, and declare `w`, so the rest of its body stays as it is.

The first new test covers the early dialogs. It loops over two cases, the initial options and the case choice. Each case gets its own `TempWorkDir` and `Program`, and a `SCOPED_TRACE` names the stage. Once the stage is reached, the test clicks the main window's close box. It expects exit status 0, expects DIAG.TXT to exist, and expects KYBOD.DAT not to exist. That pins down that a stop at these dialogs is treated as the user's stop and writes no data set, rather than carrying on with default answers.

The second new test covers a stop during a run. It sets up case 9 and waits until KYBOV2.RES exists, so that at least one output interval has passed. It then finds dialog 127, the surface distribution display, raises it because later control dialogs can cover it, and clicks control 1037 to open the modal range dialog 145. With 145 up, it closes the main window. It then checks exit status 0, that both KYBOP.RES and KYBOV2.RES remain, and that DIAG.TXT has at least one step line. A second set-up of case 9 is slow under the sanitizers. The in-process window tests already cover a stop at a modal window, so I'll skip this test when `kSanitizedBuild` is set.

A few edge cases matter. If the program dies early, `await` returns 0, and the `ASSERT_NE` then fails cleanly instead of hanging. `press` checks that the dialog has actually gone, and reports the dialog number if it hasn't. Looking up the main window by title assumes it exists while a modal dialog is up, which the existing test already relies on for a later lookup.

The in-process window tests are changing alongside this. A modal dialog's close box and Escape now press Cancel when the dialog has one, so the old expectation that the close box "does nothing" is going away. The main window's close box has to be handled separately, as a stop. Whether the program's stop path flushes DIAG.TXT and keeps the restart files when the close happens inside a modal loop still needs a look in the main window code. These tests are meant to catch that.